The main window's members and slots still carry old event-style names such as sgDataClick, Memo1, PanelResult and itmReadClick. They say nothing about what a control shows or what a handler does. Rename them by purpose so the window code and its callers read clearly. Behaviour must not change.

The recompute slot is called sgDataClick. It is invoked from the benchmarks (BM_Recompute_100k, BM_MillionRowsResident), from the command dialogs' recompute lambda, from the adapter's Recompute override, and from the column-moved handler. None of those callers has anything to do with clicking the grid. The same holds for the other slots and controls: sgData, sgDataModel, Memo1, PanelResult and Chart1. The header already notes that each control's layout name lives on as its objectName. That lets me rename the C++ members and slots freely, as long as the objectName strings stay the same, so the stored layout still matches.

I'm renaming, not adding wrappers, because keeping both names would leave the confusion in place. Every call site has to follow, including this benchmark file, where sgDataClick becomes recompute in the warm-up call and the timed loop of BM_Recompute_100k and in BM_MillionRowsResident. Any signal/slot connections made by name, and layout lookups, still need a check. The existing benchmarks and tests should still build and behave as before. In particular, recompute over 100k rows and the million-row resident run should still produce their counters.